The scanner currently takes the whole Radio object and reaches through it for everything it needs, the same way SplitRepeater does. Because of that, it is hard to see what SCAN really depends on, and it cannot be built or tested without a full Radio. Scanner should instead receive only the collaborators it actually uses.

Right now Scanner holds a single Radio reference. Every use goes through it: radio_.state, radio_.panel, radio_.host, radio_.link for attaching both timers, radio_.keypad, radio_.enablement and radio_.tuning. SweepGuard's RefusedWhileSweeping also receives the whole radio. The header only forward-declares Radio, so this hidden fan-out never shows in Scanner's interface. I'm going to give Scanner one reference member per collaborator. These are Host, SerialPort, RadioState, PanelState, CatLink, CatCommands, Meters, VfoOps, Enablement, Tuning, Keypad and MemoryMode. The header forward-declares each one, with RadioState and PanelState as structs. SplitRepeater gets the same treatment, so the two classes stay consistent. I'm not going with a narrower facade interface, because the other classes already take concrete parts.

The work is mostly mechanical. Each radio_.x becomes x_, and the .cpp includes the specific headers in place of Radio.h. RefusedWhileSweeping has to take (state_, host_), so SweepGuard changes too. Whoever builds Scanner must pass the references in the declared order. That probably means Radio's constructor, and it needs a look for member initialization order. A test should build Scanner from standalone parts. It should check that arming with a zero interval shows the message box, and that SCAN toggles ScanOn and calls panelChanged.